This source file does not match the project's formatting style. Several statements run past the column limit: the readiness check in `ready_answer`, the secret-key loop in `masked`, the config dump and `uvicorn.run` call in `start_foreground`, the config load in `start_server`, and the `_start_daemon_raw` registration. The Windows/POSIX branch in `launch` puts `if` and `else` bodies on the same line as their keywords, and one ternary continuation in `start_daemon` is off by a column. Reformat the file to the house style so the formatter reports it clean, without changing any behaviour.

The problem is layout only. `launch` chooses its process-creation options with `if (on_windows()) kw["creationflags"] = 0x08000000;` and an `else` that sets `start_new_session`, each written on one line. `ready_answer` packs the dict check, the `models_loaded` lookup and the `return` into one long statement. `masked` has its `for` over `SECRET_WORDS` and its body on a single line. `start_foreground` writes the masked config into the environment and calls `uvicorn.run` in statements that are too long. `start_server` loads its config in a single-line ternary. In `start_daemon`, the `: answer.attr("get")("mmc_enabled")` continuation sits one column short of the `?` it should line up under. `register_spawn` has one `m.def` call that runs past the limit. None of this is a bug, but the formatter flags all of it, and that noise makes real changes harder to review.

I want the file exactly as the project's formatter would produce it, with no manual styling of my own, so that future runs leave it alone. Running the formatter gives that result. Hand edits could drift from it. Raising the column limit or adding formatter-off markers would hide the issue rather than fix it, and it would put this file out of step with the rest of the code.

Each fix is mechanical. Long expressions break after `=`, and the right-hand side takes a continuation indent, as in `environ["_ANPR_SERVER_CONFIG"]` and the `config` initialiser in `start_server`. Long calls wrap their arguments under the opening parenthesis, as in `uvicorn.attr("run")` and `m.def("_start_daemon_raw", ...)`. A single-statement `if` or `for` that no longer fits moves its body to the next line, still without braces. That applies to the `return answer` in `ready_answer` and the `secret = ...` accumulation in `masked`. The `if`/`else` in `launch` is split so that each keyword has its body indented on the following line, and the `// no console window` comment stays on the `creationflags` assignment it describes.

Most of the care goes into keeping the meaning the same. Splitting the brace-less `if`/`else` keeps the `else` paired with the same `if`, so Windows still gets only the creation flag and other platforms get only `start_new_session`. The `for` body in `masked` is still one statement. It still uses `||`, so `secret` stays true once any word matches. The `try`/`catch` around `get_health` in `ready_answer` keeps the same scope. Keyword arguments such as `"default"_a` and `"access_log"_a` move between lines without changing order or value. Default arguments on the `m.def` registrations, such as `opt("config_path") = nb::none()`, stay as they are.

Other files in the same module get the same formatter pass. They probably include the process-termination helpers, where `tasklist_shows` and `process_command_line` have similar over-long lines. Any logic edit made in that file at the same time, such as the signal-versus-taskkill handling in `terminate`, is a separate concern and should be reviewed on its own merits, not treated as formatting. I also need to confirm that the formatter version and config I use match whatever the project checks against. Otherwise the output could differ in small ways.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report nothing. If there is a test for the daemon launch options, it should still see `creationflags` set on Windows and `start_new_session` set elsewhere. The masking of secret-looking keys and the environment value handed to the foreground server should also stay as they are now.